Posting to a real news server is not covered by the INN-backed tests today. The reading side is tested against a live INN server, including the login prompt, but nothing checks that an article composed with a name, a non-ASCII subject and a body containing a line starting with a dot actually reaches the server through the news posting path. Nothing checks either that it then shows up in the group listing with its subject and author intact. A test is wanted so that regressions in posting are caught end to end.

The INN test fixture already loads group lists and articles through `news.load`, a `ProtocolLoad`, and checks the generated HTML body. `ProtocolLoad::Open` currently takes only a URL, so a request carrying an article cannot be driven from a test. I am giving `Open` an optional request body that goes onto `request->body` before the protocol is created, which leaves existing callers untouched. That lets me open a `newspost://` URL on the reader port with a `CPostNewsSource` holding the newsgroups and the text that `ComposeNewsArticle` builds from the fields. This way the test goes through the same composition and posting code the Post News window will use, instead of hand-writing NNTP.

The fields are chosen to catch likely breakage. The subject is UTF-8 ("é" twice), so header encoding and decoding must survive a round trip. The body has a line starting with "." so dot-stuffing on the wire is exercised. The name and address check the From header. I capture success through `onFinished`, and on failure the assert prints the collected status texts plus the INN log, which is what I'd need to diagnose it.

Reading back is the awkward part. nnrpd accepts the post, but innd files it slightly later, so a single list fetch can race. I restart the fixture and reload comp.lang.c up to 50 times, with a 200 ms pause between attempts, stopping once "Posted" appears. The final expectation pins the exact rendered listing entry: the decoded subject followed by the HTML-escaped author name.